The SAT ATA PASS-THROUGH handler decodes the 12-byte (A1h) and 16-byte (85h) CDBs by hand. It keeps its own protocol numbers, its own table of which CDB byte holds each register, and raw bit masks for the flags byte. The other front ends, the tester command forms and the SATA task files, repeat the same kind of wire-format knowledge in their own places. Each wire layout should be described once, in a shared protocol layer, and the emulator should decode through it. Decoding must behave exactly as it does today.

Right now `SatCommand` takes `x.cdb` and works everything out itself. It treats the CDB as 16-byte if byte 0 is 85h and as 12-byte otherwise. It reads the protocol from bits 1–4 of byte 1 and the extend bit from bit 0 of byte 1, honouring extend only for the 16-byte form. It pulls CK_COND, T_DIR, BYT_BLOK and T_LENGTH out of byte 2 using the literals 0x20, 0x08, 0x04 and 0x03. Registers come from two byte-offset tables that map CDB positions into a 12-slot `TaskRegisters` array. That array's order is only documented in a comment in the ATA types header. The protocol numbers live in a private enum, and the response-info path compares the command against a bare 0xEF.

The trouble is that this layout knowledge sits inside one front end. The tester forms index `c[3]` and `c[4]` directly. The SATA path copies 7 and 5 bytes into `TaskRegisters` and writes the return task file byte by byte. Nothing else can reuse the SAT parsing without copying it, and `TaskRegisters` couples every front end to an index order that only a comment defines.

I'll decode the CDB with a shared SAT parser. It fills a struct holding the protocol, the extend bit, the raw flags byte and the registers as a named-field task file, and the flag and T_LENGTH values become named constants beside it. `LoadRegisters` changes to take that task-file struct instead of the array, which also lets the SATA path hand over its parsed task files directly. I could have moved the existing offset tables into the ATA header as they are, but that keeps the positional array alive. Named fields are easier to check against the standard than index tables. SET FEATURES gets a protocol constant too, since the tester's device-sleep feature command sends the same opcode.

The edge cases matter. The parser gets `sizeof x.cdb`, so a 16-byte read cannot run past the buffer. It also now rejects opcodes other than A1h and 85h. Before, any other opcode silently fell into the 12-byte path. The dispatcher probably only routes those two here, so answering with `InvalidOpcode` is defensive and not a behaviour change for real traffic. I still need to confirm the parser's extend field is false for the 12-byte form. It must be, because the 48-bit high bytes and the length arithmetic both depend on it. The 12-byte form has no previous registers, so those fields must come back zero. The handling below the decode stays as it is. That covers the zero-count rule (256 sectors, or 65536 extended, when counting in blocks), the reset protocols, the response-info reply with its device-sleep side effect, and the mapping of protocol 6 by T_DIR.

Other code has to move with this. The ATA types header drops `TaskRegisters` and `<array>`, includes the protocol ATA definitions, and gains the tester line-command constants (05h, 06h, 60h). The SATA port uses those constants in its port-answered commands. The tester sub-command handler names its sub-command and parameter bytes and uses the SET FEATURES constant. Every remaining caller of `LoadRegisters` has to pass the new struct, so I'll search the project for any I might miss.

Tests should pin down the exact byte mapping for both CDB forms. For 16-byte that is features, count, LBA low/mid/high, device and command at bytes 4, 6, 8, 10, 12, 13 and 14, with the previous bytes at 3, 5, 7, 9 and 11. For 12-byte it is bytes 3 through 9. Tests should also cover: extend ignored on A1h, the protocol field taken from bits 1–4 of byte 1, and each flag bit decoded on its own. A non-SAT opcode must be rejected. A SAT request sent through the emulator should give the same `AtaRequest` it did before, including a zero count expanded in both the 28-bit and 48-bit cases.